On the GTK desktop, dropping a picture file onto a rich text page does nothing, because views that declare a drop delegate never receive native drops. A dropped JPEG should be inserted at the caret. Files that are not pictures should be refused.

Right now GtkViewBuilder::build creates the widget, tags it with kViewKey and sets its opacity. Nothing links the view's dropDelegate() to GTK, so any delegate a view carries has no effect on this platform. I want one place that covers every view, not per-controller wiring. So build will call GtkDropBridge::attach whenever the view has a delegate, and put it next to the kViewKey tagging. This runs before the native-widget branch, so native widgets get it too. A delegate that is assigned only after build would probably be missed, and that still needs checking.

TextViewController also has to hand the drop target to the bar container's content view rather than the whole view. That way the page takes drops and the bars around it do not. The test should confirm that only the content view has a delegate. Delivering a text-only session must return false. A session with text plus a JPEG must insert exactly one image and mark the document as changed. The test uses misleading file extensions so that the file contents, not the names, decide what is accepted.